Starting the jukebox with music files on the command line does nothing with them: they never reach the album. Starting it a second time in a folder where one already runs opens a second, separate window instead of passing the files to the one already open. The desktop's media controls also do not find the jukebox at all. What is wanted: files named at startup join the album as a drop on the window would. A later start in the same folder hands its files to the running jukebox, which comes to the front. If that jukebox does not answer, the new start says so and exits with a failure status. The desktop's play, pause, next and seek controls work with the jukebox.

Right now `RunMainWindow` sets up the application, builds `CMainDlg`, gives it a `QtProfileStore`, connects `finished` to the event loop's exit, returns early if the session is terminated, and then waits for the font warm-up before the first paint. Command-line arguments are never looked at. No step checks whether another jukebox already serves the current directory, and nothing is published for the desktop. Each start is therefore its own window with an empty intake, and the desktop has no way to control it.

I'll read the files from `QCoreApplication::arguments()` right after setting up the application and begin claiming the current folder before the dialog is built. That way the claim can probably settle while `CMainDlg` is constructed. The check comes right after construction but before the profile store is set and before anything shows the window. If the folder is already taken, this process hands its files over and returns 0, or, when the running instance does not answer, writes one line to stderr and returns a status of 1. It must never flash a window it is about to abandon. Once this process owns the folder, the command-line files go through `AddExternalFiles` as a drop list built from `PathBytes`. I am relying on `AddExternalFiles` to hold them until the album has loaded, and that still needs a look. Files handed over later by another start go the same way, and the window is then shown normal, raised and activated so a minimized jukebox comes forward. The handler captures `mainDlg` by reference. That is fine because the folder object and the dialog share this scope.

For the desktop controls I create the MPRIS service alongside the dialog, but register it on the bus only after the first paint has been handled. Registering earlier would add work in front of the first paint, and that paint already waits on the fonts. A small event filter on the window watches for `QEvent::Paint`, removes itself, and queues the work exactly once. Queuing means the registration runs after that paint, not inside it. An empty command line simply yields an empty drop.

Tests should pin down several things. A start with no answer from the folder's owner exits with status 1 and the stderr message. A successful handover returns 0 without showing a window. Handed files reach the album and raise the window. Argument paths convert to the drop list unchanged. The first-paint hook fires once, even when the window paints repeatedly.